When something that cannot serve as a journal sits at the quiz set's journal name, such as a FIFO at QUIZWHEEL.JNL, the game has to stop cleanly rather than hang or press on. It should end on the usual error page with exit status 1: "Error Number:    170", "Journal File cannot be Used" and the file's name. Below that, the page should say what was found ("Is a FIFO, not a journal") and how to recover: run `quizmake check quizwheel`, or `quizmake repair --set-aside-journal quizwheel`. Today the error page gives no recovery advice, so players are stuck.

The table-driven test ATableThatCannotBeUsedEndsOnTheErrorPageWithStatusOne spoils the game directory in several ways and then checks the error page. It reads screen rows 1, 3 and 4 from column 10, trims trailing spaces, and expects exactly three strings. The first two must match exactly. The third only has to contain the file name, probably because that row may carry a longer path. The test also checks status 1 and that the Enter key, pressed after the page has been read, was consumed. A journal problem needs more than those three rows, because the page must also explain what was found and name the quizmake commands that get the player out.

I'm adding one case. Its spoil step writes the normal game files with write_game_files and then puts a FIFO at QUIZWHEEL.JNL with ::mkfifo. That needs `<sys/stat.h>`, and I use ASSERT_EQ so the case fails loudly if the FIFO cannot be made. The refusal should happen as the set is taken, so page_at is 0. The expected rows are error 170, "Journal File cannot be Used" and QUIZWHEEL.JNL.

To cover the extra rows, I give the case struct a `more` vector that defaults to empty, so every existing case stays as it is. The sampling loop then runs from row 1 through row 4 plus the size of `more`, and still skips row 2 as the fixed list did. The size assertion becomes 3 plus `more.size()`. A final check compares everything after the third entry with `more` as a whole vector, which pins the order and exact wording of "Is a FIFO, not a journal", "Run: quizmake check quizwheel" and "or: quizmake repair --set-aside-journal quizwheel". A case with nothing extra expects an empty tail, so any stray text on the next rows is not checked for existing cases, which is acceptable.

A FIFO is the case worth pinning because opening one for reading can block. The journal code opens in place with O_NONBLOCK and refuses anything that is not a regular file with a single link, so this test also guards against the game hanging before it ever draws the page. Whether every path that looks at the journal shares that guard still needs a look. Still to check are the game's error-page drawing for the extra rows, and the quizmake check and repair --set-aside-journal behaviour, which the workbench test covers.